The fuzzer's initialization code and several test files do not follow the project's formatting style: some lines run too long, and some wrap in ways the formatter would not produce. Bring these files into line with the formatter's output so formatting checks stay clean and later diffs only show real changes.

In the fuzzer's LLVMFuzzerInitialize, the range-for over the exit screen's field names wraps its braced list of five names in the middle, so the list continues onto a second line under the opening brace. The formatter prefers to break after the colon and keep the whole initializer list on one indented line. This is only a layout change. The loop still visits txtName, txtEmail, txtMessage, txtFriendName and txtFriendEmail in that order. It still calls findChild on exitScreen for each name. The limits appended next still line up with the fields. So fuzzing behaviour does not change.

The same formatting pass reaches the test files that change alongside this one. Those changes include the long chained QTest::newRow rows, the kFieldLimits map, a wrapped std::any_of lambda, and a long findChild chain. No logic changes anywhere. No new test is needed. What has to hold is that the existing tests and the fuzzer build as before, and that running the formatter again leaves these files untouched.